When the buffer uses heavy water, s20,w comes out depending on the equilibrium temperature even for the same velocity run. The buffer's density and viscosity are held at the equilibrium temperature and are carried to the velocity temperature as if the buffer were light water, so a 50 % D2O buffer can be off by about a percent. The figure should be the same whatever the equilibrium temperature.

Right now GuiVornakel::calculate builds the shared arguments (temperatures, coefficient, vbar20, buffer viscosity, sample vbar, density, the composition flag and the calculated vbar) and passes them to calculateS20W, or to calculateSo20W with k and Cp added. Nothing about the buffer's water reaches the calculation, so the backend can only carry the density and viscosity from the equilibrium temperature to the velocity temperature in light water. The buffer components page already keeps the water state: the qtHeavyWater checkbox and qtWaterComposition, which has D2O, D2O18 and H2O18 fractions. I'll read those and send them as three trailing arguments to both calls. When heavy water is off I send zeros rather than whatever the composition widget still holds, because a stale fraction would otherwise change a light-water result.

Both calculations are declared with named parameters, and those lists need D2O, D2O18 and H2O18 added so the calls type-check. The backend also has to use them and reject fractions that add up to more than 1 or that are not numbers. The tests should check the argument strings, which now end in D2O=0,D2O18=0,H2O18=0 for light water. They should also check that a run at 10 C gives the same s20,w within 2e-4 for equilibrium temperatures of 4, 10, 15 and 20 C, in both 50 % D2O and light water.